The stereo camera service can only produce live or synthetic frames. There is no way to feed it a recording made earlier with rtctl's record command, so a consumer cannot be tested against captured data under real timing. The camera should be able to play a recording, configured as camera.play:<path>, and deliver each recorded value to connected consumers whole and in order, no sooner than its recorded arrival time. A value that no longer decodes should be skipped, not stop playback, and the camera should report at the end how many values it skipped.

Today the camera process in this component test is started with only a naming address and talks to consumers over either byte order, as the shared-memory test above it checks. Its data comes from its own source and never from a file. Recordings can already be made: the probe's record command writes a file that keeps each value's CDR bytes, byte order and arrival time. Nothing feeds such a file back into the camera. For that, a player is needed that walks the recorded values, waits until each one is due relative to the first, decodes it and sends it on the stereo port.

I keep the pacing and decoding separate from the service. The scheduling, meaning recorded pace against a fixed rate, the per-port targets and looping, goes in a player class that a unit test can drive with a fake clock. The camera only asks it for the next due value. That keeps the component test here about end-to-end behaviour, not timing arithmetic. I considered re-encoding each value in the camera's own byte order on write. Instead the player hands back the bytes with their recorded little-endian flag and the camera decodes with that flag, so a file with mixed orders plays correctly.

Edge cases drive the fixture. Six maps are written with alternating byte order at 200 ms intervals, so the whole run spans one second of recorded time. After the third map, a truncated 30-byte copy is appended one nanosecond later. That copy must be skipped and counted, not crash playback or stall it. Playback should start when the camera is activated, not at launch, so that the consumer, which is already connected and active, sees the first value.

The test should pin down several things. The consumer must receive exactly tm.sec values 100 through 105 in order, and every payload must pass the pattern's integrity check. The time from activating the camera to the sixth value must be at least 1.0 seconds, which proves values are not sent early. The camera's output must say "played <path> to its end, skipping 1 values". The camera must still exit on SIGTERM. The temporary directory is removed afterwards. The test needs the ORB initialised in-process to encode the fixture, and the writer and stereo pattern headers.